Several source files, this one among them, have drifted from the project's formatter output. Some statements are wrapped at odd points, and others overrun the column limit. The code should match what the configured formatter produces, so that later diffs show only real changes and formatting checks pass.

In HostWindow, the code builds the MainWindowPort factory lambda with the std::make_unique<frmAddInPort> call broken right after its opening parenthesis. The askSave call in closeEvent is wrapped with the initializer pushed onto the next line. Neither matches how the formatter wants to pack the arguments. Other files have similar drift: short one-line function bodies, argument lists that overrun the limit, and the case labels in SkippedLine::text. The cheapest fix that stays consistent is to run the formatter over every affected file rather than touch up individual spots by hand. Hand edits would probably drift again.

This is whitespace only. The lambda body, the connect to frmAddIn::codeChanged, the Cancel/Save branch and event->ignore() all keep the same tokens. The Portuguese message string must survive byte for byte. No new tests are needed. The existing tests, including the Host fixture that gets reformatted itself, should still build and pass, and a formatter check should report no differences.